Several test files each carry their own small Python WAV-reading helper, and each prints something different: some report frames, rate and channels, some add sample width, some check header sizes. Their expectations can't be compared, and a file that is one byte off can slip through where only the frame count is checked. I want one shared reading that every WAV test uses the same way, with all test files still building together cleanly.

The `MessagePosition` test declares `using State = MessagePosition::State;` inside an anonymous namespace within `velto::ui`. It uses the alias three times, to check `Paused` after a pause, `Stopped` after `Finished()`, and `Paused` again after a seek while stopped. `State` is a very general name at namespace scope. As the WAV tests move to a common helper and the UI tests pick up more shared support code, there is probably a clash with another `State` visible in `velto::ui` when these tests are built together, or at least the risk of one. I rename the alias to `PlayState`, which says what it is, and leave every assertion as it is.

I could spell out `MessagePosition::State::Paused` at each use, or drop the alias. That would work, but it makes the lines longer and gives nothing back, since the alias only exists to keep the assertions readable. A more specific alias name keeps them readable and avoids the collision. The test's behaviour does not change. It still pins that the position follows the clock from where playing started, is held at the length, starts from zero after the end, and that a seek while stopped leaves it paused for the next play.

The main work is elsewhere. Each test's own `PythonReads` is replaced by one shared reading that prints frames, rate, channels, width and a single true/false, which is probably whether the file is exactly its header plus whole frames. Every expected string not already in that shape has to be updated to it. The recovered crash recording now reads False, because its torn sample's odd byte stays in the file.